The practice view repaints far more work than it needs to. Whenever it draws the braid and the blow marks, it works out the whole layout again for every single cell and every mark, even though the layout cannot change partway through a paint. It also sets the same number font again for each cell. On long touches or large windows this makes painting slower than it should be. What's wanted is for a paint to work the layout out once and reuse it, with the picture on screen staying exactly the same.

Right now `Cell(row, place)` calls `Layout()` every time and builds a rectangle from the resulting `Frame`. `MarkCentre(blow)` is worse. It calls `Cell`, which calls `Layout()`, and then calls `Layout()` again just to get `column` for the horizontal offset. `paintEvent` already has a frame of its own, since it uses `first`, `last`, `column` and `rowHeight`. Even so, it calls `Cell` for every place in every visible row, and `MarkCentre` and `Cell` again for every visible blow. The cost is one full layout computation per cell and three per mark, where one per paint would do. On top of that, `painter.setFont(numbers)` runs inside the inner loop, although `numbers` never changes during the paint.

My fix is to add variants that take a `Frame` someone has already computed: `CellIn(frame, row, place)` and `MarkIn(frame, blow)`. The existing `Cell` and `MarkCentre` become thin wrappers that compute `Layout()` once and pass it through. That keeps their behaviour and their signatures, so any other code that uses them still works. I considered caching the layout in a member instead. I decided against it, because a cache would need invalidating on resize and on session changes, and passing the frame explicitly is plainer. `CellIn` needs nothing but the frame, so it can be static. `MarkIn` still reads `blowMs` from the session settings, so it stays a const member.

Inside `paintEvent`, the braid cells call `CellIn(frame, ...)` and the marks call `MarkIn(frame, blow)` and `CellIn(frame, ...)` for `cx`. The font gets set once before the row loop. I'll make sure the font is still in effect wherever text is drawn, and that nothing between the set and the drawing changes the painter's font. The missed-blow logic stays as it is: the offset is 0 for a miss, and otherwise the error is clamped to ±1 blow and scaled by `frame.column`. The header needs declarations for the two new helpers. I'll also check that `paintEvent` really has a variable called `frame`, built from `Layout()`, rather than only separate locals.

As for tests, what matters is equivalence. For a fixed widget size and session, `CellIn(Layout(), r, p)` should equal `Cell(r, p)`, and `MarkIn(Layout(), b)` should equal `MarkCentre(b)`. The cases to cover are an early blow, a late blow, a missed blow and a blow whose error is beyond `blowMs`. A rendered-image comparison before and after the change would also pin down that numbering and colours come out the same.